The command-line front ends of dmmlog and the meter simulator each carry their own copy of the same boilerplate. Both have a small helper that builds an option, a hand-built -h/--help and --version pair, code that trims the trailing full stop from parser errors, and, in dmmlog, code that puts the program's name in place of its start-up path in --help. These copies can drift apart, and then the tools would greet users differently. I want this handling to live in one place that every tool uses, so help, version and usage errors look and behave alike. Nothing users see today should change.

Today ParseOptions in dmmlog builds its own help option (short h, long help) and a version option. It has a file-local Option helper that turns Latin-1 names and UTF-8 help text into a QCommandLineOption, with or without a value name. When parser.parse fails, it takes errorText, chops one trailing '.', and throws UsageError. For --help, it looks for the first argument (the path the program was started with) in helpText. It replaces that text with "dmmlog" only when it lies before the first newline, then writes the result to stdout. The metersim parser repeats the same Option helper and the same help/version construction almost word for word.

Each tool solved the same problem on its own, and any fix to one copy has to be remembered in the other. I am moving these pieces into a shared tools/command_line.h. It holds an Option function with the same signature, a StandardOptions struct holding help and version, ParseErrorText(parser), and HelpText(parser, name, arguments). dmmlog then includes that header and calls tools::Option everywhere. It binds help and version as const references into a local StandardOptions, and replaces the two inline blocks with single calls. The metersim parser gets the same treatment and a namespace alias for dmm::tools. dmmlog probably reaches tools through its enclosing namespace or an existing alias, which I still need to check so the qualified names resolve.

I keep the help and version references rather than copying them out, so the rest of ParseOptions stays as it is. The addOption loop still takes their addresses, and the parser.isSet(help) test is unchanged. The StandardOptions object lives for the whole function, so the references stay valid, and addOption copies each option anyway. I could instead pass the parser to one shared function that adds all the standard options. I hold back from that because the option order matters: the order in the address list fixes the order in --help, with help and version first and verbose added separately at the end. Returning plain objects keeps each tool in charge of that order.

The shared functions have to behave exactly like the code they replace. ParseErrorText must drop only a single trailing period and leave other text alone. HelpText must handle an empty argument list, where there is nothing to search for and the text is left as it was. It must also leave the path in place when it appears only after the first line. For example, a path that also occurs in an option's description must not be rewritten. The --help text is still written with toLocal8Bit to stdout, and the parser still returns std::nullopt after showing help.

Beyond the two parsers, the new header and its source must be added to the build and linked into both tools. Metersim's help output probably did not rewrite the program path before. If it now calls HelpText, its first line will change to the tool's own name, and that difference is worth checking on purpose. Most other lines in both files change only in layout, because the longer qualified name makes the formatter wrap them differently.

Tests should check that dmmlog --help started through a full path shows "dmmlog" on its first line and still lists the options in the same order. An unknown option should give a usage error with no trailing full stop. --version should still be recognised, and the same checks should hold for the simulator. Unit tests of the helpers can cover an empty argument list and a path that appears only below the first line.